Mesh files come out in bare grid units and carry nothing about how they were made. The result is that a slicer or viewer cannot know the model's real size, and a file cannot later be regenerated from what it holds. Users should be able to give a real size (a largest extent with its unit, through --size). Every mesh format should then write coordinates in its natural unit and record what made the file. Regenerating from such a file should give the same shape, or refuse with a clear reason.

Today this header declares the format enum, IsGltfFormat, ModelName and a MeshFilesWriter signature that takes only the mesh, format, path and model name. GltfMeshFiles has the same parameters. Nothing that reaches a writer says what the model's real size is or what settings made it, so no format can record either. The surface will now carry a Provenance, Made, whose Size is the files' real size, and each writer needs that to embed it. I'll add a Provenance parameter to the writer function type and to GltfMeshFiles. I'll give GltfMeshFiles an empty default so callers that don't care still compile. The default command is probably moving to the shared output-file path anyway.

Each format also has to agree on a unit once a size exists. I'll keep that mapping in one place, SizedUnitOf, rather than scattering it across the writers. Printing formats (STL, 3MF, PLY) get millimetres. glTF gets metres, because the spec defines it. OBJ also gets metres, since it is stood up y-up and read like glTF. The other writers behind the printing parts must take the new parameter too, and they still need checking. Tests should pin down SizedUnitOf for every enum value. They should also check that a glTF written with a Provenance carries it and one written without it still works, and that a size given in one unit comes out scaled correctly in each format.